The cave floor 21 step benchmark is not self-contained. When a tick reaches the hero's fall, the fall plays a visual sequence, and that sequence needs a screen and back buffer. Inside this benchmark it works only if some other benchmark left those surfaces set up, and it paces itself against the real clock. The benchmark should run on its own, with nothing left behind afterwards, and time only the simulation.

BM_StepSimulationCaveFloor21 reseeds g_random, builds a sim company with MakeSimCompany(12), enters the busiest floor and steps ticks. It then reports ticks_per_second and frame_permille, the share of a 62 ms frame one tick takes. When a step hits the hero's fall, the fall's sequence draws to g_screen and g_backBuffer and waits between frames. This benchmark never sets those globals. So it either draws into whatever an earlier benchmark left there, or into empty surfaces. The waiting goes through the platform clock, which adds real sleep time to the tick measurement and distorts frame_permille.

My fix is to give the benchmark its own 640×480 screen and back buffer, each a vector filled with 16, plus a plat::FakePlatform whose clock moves only when something sleeps. The fall then costs no wall time. I am not changing the fall code itself, because the simulation should stay faithful and the benchmark is what should provide the environment. At the end I reset g_screen and g_backBuffer to empty SurfaceDesc values so no later benchmark or test picks up dangling pointers into the freed vectors. I still need to check that FakePlatform installs itself for its own lifetime and that 640×480 matches what the fall's drawing assumes. Whatever check covers this should confirm the benchmark passes when run alone, and that the sleeps in the sequence do not advance real time.